When several downloads are merged into one VK archive one after another, an off-line section can be left open. An earlier merge sometimes puts the "Konec Off-line dat." event in a block that holds no measurement. That happens either after the last downloaded record or beside a hole's edge marker that a later patch replaces. The next merge then loses that end. The archive should keep every off-line section opened and closed in order through any number of later patches, and it should still hold every minute exactly once.

Today MergeBlocks first applies WithoutCoveredOutages. It then reduces both the existing file and the download to blocks for which GetBlockPeriod returns a period of zero or more, meaning blocks that hold a measurement. Every other block is simply dropped. A first patch can end its off-line section in such a block: after the last downloaded record, or next to the edge marker of a hole. When the second patch merges into that file, the block with the "Konec" record vanishes. The "Začátek" stays, so the section is left open. The test checks this by counting the events: Z adds one and K subtracts one, the count must never go below zero, and it must end at zero.

I could teach the merge walk to step over blocks without data, but the walk is built around measurements and period arithmetic, so that would spread the change widely. The simpler fix is to stop discarding those records and attach them to a neighbouring block that has data. I will write a helper, JoinBlocksWithoutData, that appends a data-less block's records to the previous kept block. If no block with data has come yet, it gathers them and puts them at the front of the first one. Both e and s go through this helper, so the downloaded side keeps its trailing end too. If a file has no data blocks at all, the gathered records are still lost. The "s.empty()" early return then leaves the file untouched, which is the same behaviour as before for that case.

There are edge cases. A filled hole may open a section inside the section the hole lay in, so nesting must be allowed as long as every opening is closed. Records joined onto a neighbour must not change that block's period or its minute times. Otherwise the data times could shift or repeat, and the test also checks that the minutes 0 through minutes − 1 each appear once in order.

The test should run two scenarios, each as a chain of merges into the same file, and check after every merge that the sections are closed. In the first, a patch at minute 30 over minutes 0–9 is followed by patches covering 0–19 and 0–39, so the hole's edge marker gets replaced. In the second, the first patch ends its section before a downloaded block that lies past the hole, and a later patch covers 0–129. At the end, the data times must be exactly t0 plus each minute up to the expected count.